Every save writes its new contents to a named temporary file beside the target and then renames it into place. If the process dies between the two steps (SIGKILL, a power cut), that hidden temporary file stays in the user's folder for good, and each such death adds another. Where the file system allows it, the new contents should have no name at all until they replace the target, so nothing can be left behind. Where it does not (NFS, for example), a later save into the same folder should remove what a killed save left, without ever touching a file that another save may still be writing.

Today `prepareBeside` builds the temporary path from `folderOf(target)` and the fixed template `/.brenno-save-XXXXXX`. It creates the file through `makeRecordedTemporaryFile`, which records it so an unplaced file can be abandoned, and then writes, syncs and closes it with `writeAndClose`. From creation until `place` renames it, the file exists under a name. The record only helps while the process is alive. A signal that cannot be caught, or a lost machine, leaves the name on disk, and nothing ever looks for it again.

My main fix is an unnamed file: `O_TMPFILE` opened on the folder. Linking it needs its descriptor's entry under /proc/self/fd, so I check that this is reachable and fall back to the named path otherwise. I keep the named path for file systems without unnamed files. The unnamed file gets copied permissions and is written and synced, but stays open, so I split `writeAndClose` into `writeAndSync` and a close that keeps the first error. At placing time it is given a name beside the target and then renamed like a named file. The existing rename and its handling of the other targets then stay as they are. Linking alone is not enough, because linking cannot replace an existing target.

Unnamed files do not help on NFS, so I also need cleanup of leftovers. Removing every file that matches the name by age alone is tempting, but a slow save in another process could lose its file. I put the writer's pid into the name, giving `.brenno-save-<pid>-` plus six characters. A file is removed only if it matches that form exactly, belongs to this user, has not changed for a minute, and its pid no longer runs. If the pid has been reused, the file is kept, which is the cautious outcome. A name with a longer suffix is not ours and stays.

In this test file I pin two things down. First, after `prepare` the folder lists only `old.txt`, and after `place` it holds the new bytes and still only that name. The test probes `O_TMPFILE` on the test folder and skips where that fails. Second, a save removes only the right leftover. To get a pid that is surely gone, I fork a child that exits at once and reap it with `waitpid`, which needs `<sys/wait.h>`. I backdate modification times with `utimensat` using `time(nullptr)`, which needs `<ctime>`, and I use 120 seconds against 5 for the age check. The other-user case needs to give a file away, so it runs only as root, through the fixture's `giveToOrdinaryUser`. I also check that `new.txt` is written correctly, so the cleanup never gets in the save's way.

Elsewhere, the CLI interrupt tests probably need a way to force named temporary files, so they can still pause a save between creating and renaming one.